Spawned children still inherit descriptors that other parts of the process opened without close-on-exec, such as a library's file or a pipe belonging to another job. A child that holds the write end of someone else's pipe keeps that pipe from reaching end-of-file until the child exits. Children should keep only their three standard handles.

Today SpawnWords builds posix_spawn file actions that dup2 the requested descriptors onto the standard targets. The only thing that keeps a child from seeing anything else is close-on-exec, and that holds only for descriptors our own code creates through MakePipe. Any descriptor opened elsewhere with a plain pipe() or open() passes straight through to the child. Marking every descriptor is not possible because we do not own them all. So I am adding posix_spawn_file_actions_addclosefrom_np(&rec.actions, 3) after the dup2 actions. That leaves 0–2 in place and closes everything from 3 up in the child, whatever its origin. It has to come after the dup2 actions so those actions can still read their sources. Whether this non-portable call exists on every platform we build for still needs a check.

The test ChildrenDoNotHoldOurPipes should pin this down. It opens a second pipe with ::pipe(), so without close-on-exec, and closes its write end in the parent alongside mine[1]. It then polls each read end and expects an immediate zero-byte read while the perl child is still blocked on the gate.